Pictures shown in small boxes, such as thumbnails or covers, are decoded at full resolution today. Large images therefore cost far more memory and time than their displayed size warrants. Decoding should be able to stop at the size the picture is shown at, whether it is shown whole or fills its box, while keeping the picture's point size.

Today fromData decodes the whole picture and only checks maxPixels at the header. A photo drawn in a small box still takes its full pixel count in memory. I want a sibling entry point, next to fromData, that takes the box in pixels and a cover flag. It scales the picture down, never up, keeping the aspect ratio, until it just fits the box or just covers it. That has to hold however the picture is turned, so an EXIF rotation must swap the sides before they are compared. The image's point size must stay that of the whole picture, so the scale (pixels per point) drops with the pixels and layout doesn't shift.

JPEG can be reduced while it decodes. Other formats get decoded whole first, so the maxPixels check at the header still bounds that cost. In the implementation, the Limits struct probably gains the box, the cover flag and the picture's own sides. The GIF frame counting is being reworked alongside to read blocks as gdk-pixbuf does, except that a file with a stray byte, which gdk-pixbuf steps over, is refused. Tests should pin the result size for fit versus cover, no upscaling, rotated pictures and the preserved point size.